The benchmark program only gets a Qt application lazily, as a function-local static made the first time a windowed scenario builds its windows. It should exist for the whole run, set up in main() from the real argc/argv, so windowed scenarios run in a normally set-up application.

Today the bench main() parses arguments and registers the core and window scenarios without any QApplication. The windowed helper, needApplication(), builds one lazily as a function-local static with a fake argc/argv of "kestrava_bench". It sets QT_QPA_PLATFORM to offscreen first when the variable isn't set, and then installs the font. So the application only comes into being partway through a run, is torn down at static destruction, and never sees the real command line. I want main() to own it. Before anything else, main() sets the offscreen platform unless QT_QPA_PLATFORM is already set, then builds QApplication from argc and argv, so the environment override keeps working.

The helper then shrinks to just the one-time font setup. I rename it needFont(), and WindowedGame's member becomes a Font guard that still runs before the first window. I'm leaving the font in the helper so core-only runs don't pay for the font substitutes. QApplication may consume Qt options from argv before our filter parsing sees them, which is probably fine. Something worth checking is that windowed scenarios still render offscreen both with and without the variable set.